A static copy of a query that has no key of its own (snapshot, forward-only, DISTINCT, joins) reads its rows in batches. If another station edits rows between two batches, the copy goes wrong. A row already read whose order column now puts it after the position is shown a second time. A row not read yet that moved before the position is never shown. A row another station added after the position turns up as well. The copy should hold exactly the rows its statement selected when it was opened, each one once, wherever other stations move them.

Today, when `executeQuery` continues a query without a key (`restart` false, `keyed` false), it recognises rows by `valuesHash`, a hash of every column's stored value. The `seen` map counts how many rows already read carry each hash. `unmet` tracks how many are still expected. A row met before the last one read that matches nothing is taken as changed in place or added, and it is not shown. This works while nobody changes the values. Once another station edits the order column, the hash of a read row changes, so that row looks new and is shown again. An unread row that moved before the position is treated as a change among the rows already read, so it is dropped. The values alone cannot tell "the same row, edited" from "a different row".

What is missing is a real identity for each row. Many of these statements do select each source table's key, such as its rowid or a field alone in a unique index, even though the recordset as a whole has no single key. SQLite can report the origin of each result column through `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_database_name`. I can match those against the workspace's `TableDef`s and keep the columns that are the rowid, or a field that is alone in a primary index, or alone in a unique index that is required (or whose field is required or a counter). I'll do this once, on the restart execution, store the result in `m_identityColumns`, and hash those columns into a new `Row::identity`. To share the hashing, I'll factor the per-column part of `valuesHash` into `hashColumn` and add `keysHash` beside it. I'd rather do this than try to improve the values matching, because no amount of value heuristics distinguishes an edit from a replacement.

On continuation with identity columns, a row whose identity is already among those shown is skipped, and every other row is appended. For rows added since opening, I'll use counters. For a counter key column, I'll read the table's high-water mark from `__fo_counters` when the query is identified, and keep it in `m_counterHighs`. A counter above that mark means a row added later, and it is skipped. If the counter lookup throws a `vb::RuntimeError`, I just record no high for that column. Added rows in tables without a counter key still get through; I'm leaving that as is.

Identity only holds if no two result rows share the keys. With GROUP BY, UNION, INTERSECT or EXCEPT, the origin columns do not identify result rows, so I'll add a tokenizer check, `groupsOrCombines`, and skip identification for those statements. A LEFT JOIN can repeat a key from one side, or produce NULLs. So while reading, I'll collect each identity in `metKeys`. On the first duplicate, I clear the identity columns and counter highs, cut `m_rows` back to its size before this read, restore `m_nextKnown`, and rerun `executeQuery` with the values logic. A column whose origin table cannot be found in any open database is simply not used.

`Clone` must copy `m_identityColumns` and `m_counterHighs`, since a clone's deferred reading depends on them. Both members are mutable, because `executeQuery` is const. The header gains the new row field, the two members, and the declarations of `identifyRows` and `addedSinceOpened`.

The test should cover snapshot, forward-only, DISTINCT dynaset, and left and inner joins against a table with a counter primary key. It should use small and large row counts so that several batches happen. In each case a second workspace acts between reads, in one of three ways. It moves a read row after the position by its `Code`, and that row must not show again. It moves an unread row before the position, and that row must still show. It adds a row after the position, and that row must not show. In every case each `NumEch` should be seen exactly once.